When I open the region field's own drop-down list while the search suggestions are showing, both lists stay on screen and overlap. Opening the field's list should close the suggestions, so only one drop-down is ever visible at a time.

In `RegionLookup::eventFilter`, a FocusOut hides `m_search` unless the reason is `Qt::PopupFocusReason`. Opening the combo's own list causes exactly that kind of focus loss, so the suggestions stay up underneath it. The direct fix is to hide `m_search` on every FocusOut and still return false so the event carries on. The exception was probably there so that `m_search` survives when it takes focus itself. I still need to check that `m_search` never takes focus; otherwise it would now close the moment it appears. A test should open the combo popup while suggestions are visible and assert that `m_search` is hidden.

While here, I am tidying `regionLeftAfterTyping`. I take one reference to `RegionTable::regions()`, compare `table.at(i).fileName` directly, and drop the separate `isEmpty()` guard. Before any region has loaded, the typed text should stay put. That holds only if no table entry has an empty `fileName`, which I need to confirm. I also need to check that `RegionTable::fileName(i)` returns the same string as the entry's `fileName` member.